The cached-version lookup carries its own whole-file reader, and it is a copy of one that already lives in the package-expansion code. Two identical readers can drift apart. The lookup should read the header through the single shared reader, and its behaviour should not change.

FindCachedVersion fills cached.header_bytes through a local ReadWholeFile. That function opens the path in binary mode, reads it in 64 KiB blocks and returns an empty string when the file cannot be opened. The expansion code has a file-local FileBytes that does the same thing with another buffer name. I want one reader, not two. So I move FileBytes out of the anonymous namespace there, declare it in the shared header next to DefaultCacheRoot with its "empty when it cannot be read" comment, and delete ReadWholeFile here. I could have exported ReadWholeFile instead, but FileBytes already has a documented contract, so I keep that one.

The edge cases stay the same: a missing or unreadable header still gives empty bytes. ReadHeaderBytes should then report a problem or return no record, and either way cached.record is reset. A test should pin this down. A cache with a valid header should still be found. A missing header file and an empty one should both give no cached record. A header larger than 64 KiB should be read in full across several blocks.